The end-to-end test fixtures MonitoringRun, AccessRun and BadInputRun lack the "Test" suffix our other fixtures probably use, so their suite names look inconsistent in test output and filters. Also, the helpers that wait for X windows ask the server every few milliseconds, and each check starts a process. This load can disturb the timing-sensitive monitoring tests. Fixtures should be consistently named and window checks lighter.

WaitFor polls its predicate with a fixed 5 ms sleep. That is fine for cheap checks, but the window lookup and the box-closing check in AnswerBoxWhere call x.Windows, which starts xdotool on every poll. I am adding a pollMs parameter that defaults to 10 ms and a window-specific interval of 100 ms for these two callers. The outer WaitFor in AnswerBoxWhere gets a poll interval of 0, because its inner step already blocks for up to 2000 ms, so sleeping between outer attempts only adds delay. The paced test expects ticks every 200 ms on a busy machine, so lighter polling should help it stay stable.

Renaming the fixtures to MonitoringRunTest, AccessRunTest and BadInputRunTest changes every TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P lines for the two parameterised suites must be updated too. Any gtest filter in scripts or CI that uses the old suite names probably needs a look. The only check needed is that the suites still list and run under their new names.